The test that checks Stop on the update module only covers the manifest step. Nothing pins down what happens when Stop lands while the installer package is still downloading. After Stop, a late body must not reach the listener as download or progress events, must not be written to the module's temp file, and must not start a retry. Otherwise a stopped installer could keep working or call back into freed UI.

Right now StopSilencesTheModuleAndClassNamesCount runs against the fixed site manifest, calls Stop, pumps for a while, and after the pump only checks that `listener.manifests` stays empty. It never shows that Stop interrupts anything in flight. The manifest request may already be done, or may not have started, by the time Stop runs, so the test proves little. I want a window that is known to be open. I'll use a `ScriptedHttpServer` that answers `/m.txt` with a manifest whose Url points back at its own port, with Size=300000 matching a 300000-byte package. The package response is held back by a manual-reset event. I pump until the server has seen both requests, call Stop, and only then release the body.

After a pump of about a second, the test should check three things. There are no `downloads` or `progress` callbacks. `FileText(module->TempPath())` is empty, so no bytes were written. The request count is still 2, so cancelling did not count as a failure worth retrying. Whether the module's Stop really cancels the download task, and whether its retry path checks for a stop, still needs a look. The dispatcher probably also has to drop queued main-thread events rather than run them late. Calling Stop keeps `HelperWindow()` null, and the second-module part of the test stays as it is. The event handle is closed at the end.